The viewer's title strip in the main window looks flat next to the rest of the UI. Its topic caption is a plain label, and the prior/next navigation buttons are stock tool buttons. It should look like the other gradient panels, with hot-tracking navigation buttons. Showing a topic, clearing to the blank page, and the tooltip, status-tip and enabled state of the navigation buttons must keep working as they do now.

Right now showTopic writes the topic title into a separate label, m_titleText, and showBlankPage clears that label. refreshNavCommands finds the bvhBtnPrior/bvhBtnNext buttons with findChild<QToolButton *> and copies the action's tooltip, status tip and enabled state onto them. I want m_titleBar to become a gradient panel that draws its own caption. Then title updates go through m_titleBar->setCaption: the topic Title in showTopic and an empty string in showBlankPage. That means including the panel gradient header here.

The navigation buttons become hot buttons in the toolbar builder, which sets glyphs instead of icons. refreshNavCommands only touches tooltip, status tip and enabled, all of which exist on QWidget. So I loosen its lookup to findChild<QWidget *>, which keeps it independent of the button class. Whether the hot button still derives from QToolButton needs a check, because buildToolBar connects to QToolButton::clicked. m_titleText probably goes away, so any other uses of it need a look. A test should cover three things: the caption shows the topic title after showTopic, it is empty after showBlankPage, and both navigation buttons still get the tooltip and enabled state from their targets.